Several test files each define their own small helpers for writing a file and reading it back, plus a duplicated environment-variable guard. The copies drift apart: some create missing parent folders and some do not, and on a failed read some return an empty array while others return a marker. That makes results hard to compare across suites and invites subtle mistakes. I want one shared, consistently behaving set of file helpers that every test uses. The file-functions tests should also follow the script test fixture's new naming.

The file-functions test fixture carries its own static `ReadFile(path, content)`, which returns a bool and fills an out parameter, and a `Content(path)` wrapper that ignores failure and returns whatever was read. Writes go through `WriteText`, which this file calls but does not define. Other suites do the same job differently. The session-inputs tests have `Write`, which makes the parent folder and opens with Truncate, and `Read`, which returns an empty array on failure. The folder-utils and AES tests have `writeFile`/`readFile`, where failure returns the text "<unreadable>". The AES `writeFile` never makes the parent folder. The folder-utils file also has its own copy of an `EnvironmentValue` class.

The cause is plain duplication. Each suite wrote the minimum it needed, so the copies now mean slightly different things. An empty result from a failed read hits this fixture hardest. The CopyFile test expects `""` after copying `empty.bin`, and a missing destination would satisfy that check just as well. I'll give every suite one pair of helpers from a shared support header: `WriteFile`, which creates missing parent folders so callers like `Root() + "/outside/keep.txt"` need no extra setup, and `ReadFile`. That way the choice about what a failed read returns is made once. I still need to check that the shared version keeps a failed read from passing as an empty file.

This fixture uses reading in two forms. `SetUp` calls `ReadFile(Web("/upload/wide.png"), png)` inside `ASSERT_TRUE`, and everywhere else wants a value to compare. So the shared header probably has to offer both a bool-returning overload with an out parameter and a value-returning one. Then I can drop the local static and `Content`, and switch each `Content(...)` to `ReadFile(...)` with no change in meaning. `WriteText` becomes `WriteFile`. Its arguments are already byte arrays or string literals, so the calls stay as they are, including the truncated half-PNG and the empty file.

I could instead have kept `Content` as a thin local alias, or left this fixture's statics and only merged the other suites. Either choice keeps two names for the same operation, which is the drift I am trying to remove. The environment guard goes the same way. Folder-utils should include `support/environment_value.h`, which this file already includes, and not define its own.

Separately, the script test fixture type this file relies on is now `ScriptRig`, and the runner member is `rig`, not `bench`. `ImportWrites` iterates `runner.rig.requests` with `ScriptRig::Request`, and the StillImport and ImportRequestArguments tests clear and inspect `runner.rig.requests`. The comment above `ImportWrites` should say the rig records the writes. I should search the rest of the test tree for remaining `bench` uses before building.

The existing assertions already pin down the behaviour that matters here. They include the untouched `outside/keep.txt` after refused writes, the byte-for-byte copy through the worker, the frame stored under its SHA-256 name, and `settings.ini` still reading "[General]\n". They must pass unchanged after the switch. The riskiest spots are the ones comparing against an empty array, so I'll confirm that a missing file cannot silently satisfy them. I'll also confirm that writes into folders that already exist, such as `/tmp/copy.bin` or `/upload/large.bin`, still succeed.